Today a handful of wrong passwords for one account makes that account wait wherever the next attempt comes from. Anyone who knows a player's name can therefore keep the real owner waiting at the room login. The waits should instead fall on the address that made the wrong guesses. The owner logging in from elsewhere, and other accounts from the same place, should get through as usual. Guesses spread thinly over many addresses should still be held back. Chat and the login tests should follow the same rule.

Right now `LoginBackoff` counts failures per account, up to `kFreeAccountFailures`, and per address. Once the account count runs out, `Allowed` refuses that account from any address. The room-server test pins exactly that: it fails "player2" past the free tries, then checks that the right password is refused and that "player3" from another address still logs in. It never checks the owner, because today the owner would be refused too. The ticket store also keeps a per-account index so that `HasLiveLogin(accountId, address)` can tell whether an account has a live login from an address. Chat probably uses it to open a session from the address alone.

I am moving the per-account count onto the account-and-address pair, with its free tries in `kFreePairFailures`. On its own that would let many addresses guess once each, so an account-wide ceiling stays. Past it, only addresses that already failed for the account wait, and a success by the owner lifts it. I am dropping `HasLiveLogin` and the `byAccount_` index behind it from both ticket stores, local and Redis. Chat then has to be given the login's key. The server tests pass `echo60` for that only in the takeover chat login, so their other chat logins from the same address will need the key too.

In this test file, the back-off loop uses the pair constant. After the late login is refused, I add an owner login for "player2" from "10.0.0.8", which must succeed. The ticket test loses its `HasLiveLogin` checks. For the zero-lifetime store it instead asserts that `Proves` on the expired ticket fails, alongside the failed `Check` and a `size()` of zero.